The employee management screen reads its account list with its own column-by-column mapping, separate from the single account reader. The two readers have already drifted apart: the same field sits at different positions in each. The shared account reader is also being rebuilt around one description of the account table, so the list's private copy would be left behind. The list should fill its accounts the same way a single account is read. It must still never fetch the password, and it must return the same fields in UserID order, so both screens stay consistent as columns change.

Today GetAccountList selects ten named columns from UserAccount: no UserPwd, CreateTime, OnlineStatus or LoginTimes. It then walks the dataset and fills a TmodelAccount by index, 0 to 9, with Store::readInt, readText and readDateTime. GetAnyAccount selects BLLAccount::Columns() and hands the row to BLLAccount::ReadAccount. So there are two mappings of the same struct with different index layouts, and the list's mapping is tied to the exact order of a comma-joined string. ReadAccount is moving to a record description of the table, and I want the list to ride on that instead of keeping a second hand-written reader.

My plan is to keep the list's own column selection and drop its row code, calling BLLAccount::ReadAccount(q) for each row. That only works if the new reader locates fields by column name and leaves absent ones at their defaults, rather than reading by position. I still need to confirm that in the record reader before relying on it. If it reads by position, the list would mis-assign every field after UserName. I considered simply selecting BLLAccount::Columns() for the list too, but that would pull the password into a list that never needed it, so I keep a separate column set. I make it a QStringList returned from a function-local static, joined with ", " when building the SQL. That avoids a namespace-scope QString initialised at load time and keeps the names individually checkable against the record.

GetAnyAccount keeps its query and its recordCount check. I only reflow the call and drop the braces around the single statement.

Edge cases follow from this. The skipped columns must come back as the struct's defaults, and UserPwd in particular must stay empty. An empty table must still return an empty list. NULL values should behave as they did through the Store read helpers, which still needs a look in the record code. A test should load a few accounts and check that GetAccountList returns them ordered by UserID, with the ten listed fields equal to the stored values and the password empty. It should also check that GetAnyAccount still returns the full account, password included, and nullopt for an unknown id.